A player nickname, or any other received text, that contains a carriage return or line feed ends up in a settings or records file. There it starts a new line and can add a section or key that nobody wrote. Stored entries need to stay on their own single line.

Today WriteIniKey builds the entry by joining Gbk(key), "=" and Gbk(value), and finds or creates the section from Gbk(section). Nothing checks the three strings for line breaks. A value such as "坏\r\n[juNum:9]\r\nname( 0 )=伪" therefore turns into extra lines that a later GetIniKey reads back as a real section and key. I want to fix this in two places. Received text is cleaned where it is decoded: SingleByteText, DoubleByteAwareText and DoubleBytePairs turn every control character below 0x20, and 0x7F, into a space. That keeps the name readable instead of dropping it.

WriteIniKey itself also gets a check and throws std::invalid_argument if any of section, key or value holds CR or LF. I throw rather than quietly replace the characters, because a line break that gets this far is a caller's bug, and hiding it would let the file drift. The header comment needs to state that WriteIniKey throws. A test should feed such a nickname and check two things: the stored line holds the name with spaces in place of the breaks, and neither "\n[juNum:9]" nor "\nname( 0 )=伪" appears in the file.